When the program is stopped over the web interface, the lines still waiting in the log buffer can be lost, so the stop request itself may never reach velmor.log. The exit should write whatever is waiting when logging is on. Also, requests that change something, such as the stop, are now served only when the headers show they come from the program's own pages or from a script that names the server. The end-to-end stop test has to ask that way and should prove that the log line survives the exit.

The end-to-end test writes a settings file with the port, WSState and AutoHideState set to "-1", then sends a bare POST to /terminate_exe.htm through httptest::Request. Logging is off in that file, so nothing about the log is checked. The test only asserts that the answer arrives, that the status is 200, that the acceptance text is in the body, that at least 900 ms pass before the end, and that the exit status is 0. Two things break that. First, a bare POST without an Origin header will no longer be served on a changing path. Second, the new exit-time flush (FlushAtExit) is worth testing in the place where it matters most: the buffered line from the stop request would otherwise probably be dropped, because the program ends about a second later and nothing guarantees that Timer2Timer runs again before then.

So I turn logging on by setting WSLogState to "-1" in the same settings lines. I build the request by hand through httptest::Exchange, because the simple Request helper takes no extra headers. Host and Origin both name "127.0.0.1:" plus the port, which matches how a script on that server would ask. The existing assertions on the answer, the timing and the exit status stay as they are.

After the exit I read velmor.log from the test folder and look for the handler's raw command line, "RawHttpCmd[POST /terminate_exe.htm HTTP/1.1]". On a failure I print the whole log so it can be read. The flush reads the logging switch straight from the ini file without the settings store's failure box, and the file stays readable here, so the check should hold. If the log is missing, the ReadFile assertion fails first and makes the cause plain.